On the OptiX backend, committing a Turbid field whose observation source is SIF fails with a logic error, and only thermal fields get observation spectra. Passive sensors therefore cannot see fluorescence from Turbid fields on OptiX. SIF fields should commit and render like thermal ones, including scenes where several fields serve the same observation mode, as the Vulkan backend already allows.

Today commit_turbid_fields throws std::logic_error for any field with the sif source kind, and it allocates front and back source spectra only for thermal fields. The Vulkan side already collects the resident observation fields for an emission mode and merges them when there is more than one. I want the OptiX scene manager to do the same, sharing the cell, bounds and merge helpers from turbid_observation_merge.h. Commit then allows any source kind other than none, and rejects a SIF field whose resident direct spectrum's band count differs from its excitation wavelengths.

In the scene manager I add an observation section to the scene record for thermal and SIF-only modes. A single field can point straight at its own buffers. Several fields need merged device tables: cells, owner bounds, bins, front, back and instance map. Rebuilding these on every launch is wasteful, so I cache them under a key built from the field ids and revisions and rebuild only when that key changes. A key of 0 means no merged tables. The cache is filled from a const path, so it is mutable, with a release method. observation_cache_key lets a test check that an unchanged scene reuses the tables and that a new revision rebuilds them.